When the register database can't be opened (for instance, its path is a folder), choosing a pupil or opening the register from the start window should not open a window over a broken register, and the fault should be reported only once, not each time the menu is used. The drill must still start normally without a chosen pupil. The register window's CSV exports (class, pupil, operations) also need checking: they should suggest sensible file names, write a UTF‑8 file with a BOM, confirm the saved path, and do nothing at all when the save choice is cancelled.

Today `QuadernoRegistro::scegliAlunno` builds an `FrmAlunno` over `m_registro` and runs `exec()` whatever state the register is in. If the SQLite file can't be opened, the pupil window still comes up over a register that can't answer queries. From the start window the user then meets an empty or failing dialog, and can meet it again each time `mnuAlunno` or `mnuRegistro` is triggered. What I want is a register that reports its own readiness, and callers that refuse to open windows over it when it isn't ready.

So `scegliAlunno` should return `std::nullopt` at once when `m_registro.pronto()` is false, before any dialog is built. I leave the message to the caller, so the user hears about the fault in one place, in one wording. The other path, opening the register view from `mnuRegistro`, needs the same guard. That code lives elsewhere and still needs a look. The "told once" rule means the fault message must be shown the first time and then suppressed. `prendiMessaggio` returning an optional looks like the natural hook, since taking the message would consume it. I should confirm it really behaves that way. I considered putting a message box inside `scegliAlunno` itself, but then the register menu path would have to duplicate it, and the once-only rule would be harder to keep.

A failed register must not stop the drill. The start window's option buttons have to keep working, `alunnoScelto.id` stays 0, and the exercise starts with `intOperazione` at 1. The test should reproduce the fault without mocks: create a directory named `registro.sqlite` and hand that path to `QuadernoRegistro`. Then trigger `mnuAlunno`, `mnuRegistro` and `mnuAlunno` again, and check three things: no active modal widget after each trigger, exactly one message in `b.messaggi`, and the drill still reaching a visible exercise window. Cleanup has to close the top-level widgets, flush deferred deletes and delete the start window, or later tests will see leftovers.

Alongside this I want the CSV exports pinned down, since they share the save-file hook `impostaSceltaFile`. For each of `cmdCsvClasse`, `cmdCsvAlunno` and `cmdCsvOperazioni`, the test first returns an empty choice, meaning cancelled, and checks that no message appears. It then returns a real path and checks four things: the suggested name ends in the expected default ("3ª A.csv", "Zoë.csv", "3ª A operazioni.csv"), the file starts with the UTF‑8 BOM, the content holds the expected text, and exactly one message names the chosen path. It should also check that the override cursor is cleared afterwards, so a busy cursor can't leak past an export. The data needs one finished exercise of twenty operations with a "virgola" mistake on the first, so the mistake label shows up in the pupil and operations exports. The expected strings also pin the quoting: the pupil name and the label are quoted in the class and pupil files, while the operations check only looks for the label text.

Edge cases: the suggested names include non-ASCII characters, so the check uses `endsWith` on the suggested path rather than matching the whole directory. A cancelled choice must not create any file or show any message. The chosen path and messages are cleared between cases so the counts stay exact.

Separately, and unrelated to the register, the `GraficoEsatte` chart margins are tight enough that the end dots get clipped. I widen the left and right padding from 12 to 16 and note why in a comment.